NewWorkRunKey can hand out the same key twice within one process when keys are requested faster than the millisecond clock advances. Past a hundred calls the serial part wraps, so uniqueness falls to a three-digit random suffix. Run keys must always be distinct within a process, however quickly they are requested, and keep their current all-digit format.

Today the key is the current milliseconds, the process id padded to five digits, a two-digit serial from an atomic counter taken modulo 100, and a random number below 1000. The counter never resets and has no link to the timestamp. Once more than a hundred keys share one millisecond, a serial repeats with the same ms and pid. Only the random part then keeps them apart, and a collision among 1000 values is quite likely over a few hundred calls. An atomic alone cannot fix this, because the timestamp and the serial must be decided together. So I track the last millisecond used and a per-millisecond counter under a std::mutex.

If the clock reads the same or an earlier value than lastMs, I reuse lastMs and bump the counter. When it reaches 100, I move to the next millisecond and reset it. A newer reading resets the counter to zero. This also keeps keys from going backwards if the wall clock steps back. The format stays the same: five-digit pid, two-digit serial, three random digits. The test should request 1000 keys in a tight loop, which is more than one millisecond's serials. It should check that each key is all digits and that all 1000 are distinct.